When GrabCut edges are chosen in the edge window, the interactive session feels sluggish with large photographs. While the session runs, the whole edge window is disabled, and a big preview drawn disabled repaints slowly. The confirmed edges are also not previewed promptly. The session window should become modal right away. The edge window's controls, not its preview, should be blocked meanwhile. After a session the kept edges should show in the preview without extra work on the GUI thread.

Today runGrabCut disables the whole edge window around the session. A 12-megapixel preview drawn disabled is slow at every paint, so I want to disable only the controls (a label, the radio buttons, stacked widget and button box) and leave the preview enabled. It takes no input anyway. That also makes awaitWithEvents' workaround of re-enabling the waiting window unnecessary, so that workaround goes. The header comment on runGrabCut should say the controls are disabled and that the kept edges are previewed.

For the preview, showPreview(const cv::Mat&) builds a grey QImage copy on the GUI thread. The labelling already runs on a worker, so the worker can also build the preview image from the kept labels, flipped back to top row first. To hand that image over I add an overload, showPreview(QImage), with a forward declaration of QImage. The Mat overload can then build its image the same way and hand it to the new overload. Tests should check that the controls are disabled during the session and re-enabled after it, whether the session succeeds, finds nothing, or is cancelled.